Stayloom can't yet be wired into the coding agents it watches (Claude Code, Codex CLI, Qwen Code, Gemini CLI and others). Users have to hand-edit each agent's hook settings to call stayloom, which is fiddly and easy to get wrong. I want `stayloom hooks install|remove|status [agents…]` to handle this. It should add stayloom's hooks next to the user's own, and running it twice should change nothing. Removing should take away only stayloom's entries. Files it can't edit faithfully, such as ones with comments or symlinks into dotfiles, should be left untouched with a per-agent explanation and a failing exit status.

The Linux platform tests today cover helper lookup, signals, login items, the display probe and desktop notifications, and nothing touches the agents' own settings files. Connecting an agent so it tells stayloom about its work is left to the user. For Claude Code that means putting a command such as "/usr/bin/stayloom hook claude Stop" under the right event in ~/.claude/settings.json, and each agent has its own file and quirks. I want one command that does this, reports per agent, and can be driven from the command line as "hooks install", "hooks remove" or "hooks status", optionally followed by agent names.

To keep it testable I give the work a single entry point, HookSetup::run. It takes the verb, the chosen agents, a HookSetupPlace (home, config folder, one field left empty here, and the program's path), and two FILE pointers for output and errors. It returns an exit status. Passing the place in explicitly lets a test point everything at a temporary directory instead of the real home. Passing the streams lets the test read back exactly what a user would see. The alternative is letting the code read HOME and write to stdout directly, which would make the behaviour hard to pin down.

The main design constraint is that these files belong to the user. A merge has to append stayloom's entry to an existing event array rather than replace it. In the test, the existing "notify-send done" Stop hook stays first and ours becomes the second element. Remove must bring the file back to something JSON-equal to the original. Install also has to be idempotent: a second install should report "already connected", exit 0, and leave the file byte-for-byte the same, so repeated runs don't pile up duplicates.

Two edge cases mean refusing to edit rather than forcing it. Codex's hooks.json may contain comments. A strict JSON round-trip would silently drop them, so I leave the file alone and say "left <path> alone: it has comments". A settings file that is a symlink into the user's dotfiles is also left alone. Writing it the usual way would replace the link with a plain file and cut it loose from the dotfiles. Whenever anything is left alone, install exits with 1 so scripts notice. An empty Codex file, on the other hand, counts as editable. Codex also needs a note: after connecting it, the user still has to open /hooks and trust the hook, and status should repeat that.

Status gives every agent one of three readings: "connected", "found, not connected", or "not found". That way a user can see at a glance which agents exist on the machine and which are wired up. The command-line parser needs matching changes. "hooks" takes a verb and agent names, refuses an unknown agent by listing the valid ones, and rejects "status" followed by an agent name.

The test walks through one home directory from start to finish. The home holds a Claude file with a user hook, a commented Codex file, and a Qwen link into dotfiles. The test checks the first install: exit status 1, Claude connected with its array in the right order, and Codex and Qwen untouched. It checks that a repeat install is byte-identical. It then empties the Codex file and checks the trust hint. Finally it checks status wording, that remove restores Claude's JSON, and that status afterwards reads "found, not connected". This needs QJsonArray and QJsonDocument to compare structure rather than formatting.